The navigator computes where the photo sits in its thumbnail separately from the code that draws the thumbnail bitmap, and a third copy does the same sum. The drawing copy does its sums in 32 bits, so for very large photos the drawn position and the navigator's mapping can disagree. Clicks and highlights in the navigator must line up with what is drawn, at any photo size.

Today `ComputeNavigator` fits the photo into the box with its own branch. It compares `tw/th` against `w/h` and uses 64-bit intermediates, while `ThumbnailOffsets` in the scaler and `ComputeNavigatorMapping` each repeat the same centring logic. `ThumbnailOffsets` multiplies `dw * sh` in plain `int32_t`, which can overflow for huge photos. So the offset the bitmap is drawn at can drift from the offset the navigator maps with, even though the tie-breaking at equal aspect looks the same in each copy. I'll put one 64-bit `PlaceInThumbnail` next to `kThumbnailSide` and make `NavigatorGeometry` an alias of its result, so the field names `scale`, `offsetX` and `offsetY` stay put.

`ComputeNavigator` becomes a call to it. For an empty photo or box I still want the default geometry (scale 1, zero offsets), which `value_or` gives. The scaler and `ComputeNavigatorMapping` switch over to the shared function too. Tests should pin the 60-pixel bands for a 1000×500 photo, the offsets for sizes whose products overflow 32 bits, and that every non-positive side yields no placement.